The guide game test fixture builds its own game directory by hand: it copies the built binary and dll folder, writes a version file with a unique product name, and writes the archive. Other test suites probably need the same setup. That logic should live in one shared place so fixtures stop drifting apart.

Today GuideGameTest::SetUp uses a static counter and getpid() to make a unique ProductName. It copies lumaro and the dll tree from TEV_BUILD_DIR/game into root_/game. It then writes lumaro.ver with a fixed Translation, CompanyName "Lumaro Tests/Guide" and OriginalFilename, and writes data/archive.dat with "script|image|sound|movie". Copying this into every fixture is fragile. The unique-name scheme matters, because product names that collide between tests or processes could let state leak from one to another.

I'll move this into a shared helper in testing_support. It takes the target directory, a product prefix and the archive contents, and returns a string that is empty when it fails. SetUp then just asserts that the result is not empty. The helper must keep the per-process, per-call uniqueness. Whether the company name keeps the "Guide" suffix or becomes generic needs a check against the other callers. The helper also needs error handling around the copies, so a missing build directory fails cleanly and doesn't throw. The existing guide tests should pass unchanged. It's also worth checking that two installs give different product names.